The camera property helpers, meaning GetValue, SetValue, Support, ReadMemoryByte, RecordSize and SetRegion, and the driver-model helpers live in the command-line tools' common code, under the tools namespace. The PnP tests, the end-to-end stream and fuzz tests and the ctl tool all reach into that tools code to talk to the emulated camera. Test code should not depend on the tools tree. These helpers are a host-side way of talking to the filter, so they should sit with the simulated host, in the host namespace, where tests and tools can share them on equal terms. Test behaviour must not change.

The PnP test file includes the tools' common camera_properties.h and calls tools::GetValue to read CAMPROP_GAIN before and after a replug. It calls tools::ReadMemoryByte three times. Once is to time a query while a frame read is pending. The other two are in UnansweredQueryEndsWithAnError, where the first expects STATUS_IO_TIMEOUT and an untouched byte of 0x5A. The result type there is already written as sim::host::PropertyResult, so these helpers belong in the host layer. Only their header path and namespace say otherwise.

The helpers move under sim/host as camera_properties.h and driver_models.h and take the host namespace. Every caller follows. This file is in zyn::pnp, so once the helpers are in zyn::host, the unqualified host:: resolves there, and the include becomes sim/host/camera_properties.h. I could keep a forwarding header in tools/common, or add a using-declaration, so callers would not need to change. But that leaves two names for one thing and keeps tests tied to tools. A clean rename across all users is small and clearer.

Other users need the same edit. The stream test and the property fuzz test switch to host::SetValue, GetValue, RecordSize and Support. The ctl controller switches to zyn::host::PropertyResult, ReadMemoryByte, SetRegion and the rest. Its own property_catalog stays under tools/ctl because it is specific to that tool. The e2e stream fixture also moves, to tests/support, so PnP and e2e can share it. Build files probably need the new source locations and link dependencies updated, and that still needs a look. I also need to check that host:: inside zyn::pnp and zyn::e2e does not hit some nearer host namespace that would make lookup ambiguous.

The behaviour of the helpers does not change, so the existing tests are the check. The gain must survive a replug. The memory-byte query must come back under kStopBound while a read is pending. An unanswered query must fail with STATUS_IO_TIMEOUT and leave the byte alone, then succeed once the transfer delay is cleared. Compiling the tests and the ctl tool against the new header confirms nothing still includes the old path.